When the main loop exits while a network session is still open, the session is left marked as active. Leaving the loop should close any open session, so that stale session state does not linger after the loop returns.

Right now main_loop runs its passes (pre, overlay, frame, post) and returns without touching the networking layer. If net_in_session is still set when the loop ends, nothing clears it. Code that runs afterwards would then believe a session is still live. The fix belongs at the loop's exit point. Relying on every caller to remember to close the session is fragile, and the loop already owns the per-pass hooks. The exit cleanup should run only when a session is actually open. Leaving the loop with no session should stay a no-op, and closing must not add extra steps to the pass sequence. I still need to look at whether the net module has a close routine I can call from the loop, rather than just zeroing the flag.

The test should set net_in_session to 1 and allow a single pass, then run main_loop. It should check that net_in_session is back to 0 afterwards. It should also check that the trace is exactly "pre", "overlay", "frame", "post", which shows the shutdown does not disturb the normal hook order. The test file will need to include the net header to reach net_in_session.